The long comment that explains how a card's content lines are normalized and hashed sits above the Reader constructor and destructor. It should sit directly above DuplicateFinder::Reader::read, the function it documents, so readers and tools attach it to the right definition.

The comment describes what read does. It covers taking a card's content lines in vCard 3.0 form, unfolded, with names upper-cased, then sorting and hashing them, and looking at already-normalized single physical lines in place. Today it is followed by the trivial Reader constructor, which creates the Scratch through make_unique, and by the defaulted destructor, and only then by read. Anyone skimming reads it as documentation of the constructor, and doc tooling would probably attach it there too. The fix is to move the constructor and destructor above the comment, just after the anonymous namespace closes. The comment then sits right on top of read.

I'm moving the two definitions rather than the comment. That keeps the comment's text and position relative to read untouched, and the constructor and destructor need no comment of their own. Behaviour doesn't change, since the definitions are identical and order within the translation unit doesn't matter here. No test is needed beyond the existing build and suite still passing.